The code layout across the project doesn't match the formatter's style. Long string-literal SQL calls, lambda arguments, continuation indents and include order are laid out differently from what the formatter produces. The wanted outcome is that every file reads as the formatter would leave it. Then formatting checks stay quiet and diffs show only real changes.

In this file, PrintNarkoPsihoJournal passes the journal query to SetSQL with QStringLiteral opened on the call line and the SQL fragments indented under it. The formatter instead breaks after SetSQL's open parenthesis, puts QStringLiteral on the next line, and aligns the concatenated fragments under its opening quote. The SQL text, the :datefrom and :dayafter parameters and the call sequence all stay exactly the same. Only whitespace and line breaks move.

The same reflow applies elsewhere. The SKTalonsReportSql initializer moves to "= QStringLiteral(" on a continuation line. Continuation arguments in the makeSet calls drop to a fixed indent. The benchmark lambdas each go on their own argument line. QTimer moves into sorted order among the test includes. Braced initializers lose the space before the brace. No test should change behaviour. The check is that everything builds and the existing suites pass unchanged, since the adjacent string literals still concatenate to identical SQL.